The popularity query in the keyword repository builds its table-qualified column list with its own inline loop. The snapshot code already has a helper that does this same prefixing, but it sits with the snapshot code and not in a shared place. The prefixing should live in one shared spot so both queries use the same tested logic and cannot drift apart.

Right now `popularity_sql()` runs a lambda that walks `kPopularityColumns` one character at a time. It starts with "pop." and appends "pop." after every space. That only works if every separator is ", " with exactly one space and the list has no stray spaces. The snapshot code already exposes `prefix_column_list`, which splits on ", " and inserts ", alias." between columns. It is declared next to `map_snapshot_row` and tested in the snapshot tests. Including the snapshot header just to reach a string utility would tie this repo to snapshot types. So I'm moving the helper as an inline function into the shared SQL text header, next to `placeholder_list`, and taking it out of the snapshot header and source. The snapshot code then probably has to include the new header, which I still need to check.

The popularity statement keeps its leading "pop." before the first column, because the helper leaves the first column bare, and the rest of the statement stays the same text. The test `PrefixPutsTheAliasBeforeEveryColumnButTheFirst` moves to the SQL text tests. It pins "id, s.store, s.country" from "id, store, country" with alias "s", which covers the first-column case and the separator.